The simulated unit can only loop its analog outputs straight back to its inputs. That means nothing can exercise a measurement where the output passes through a real circuit first, such as a frequency response or Bode sweep. I want sadsim to optionally put a simple circuit between analog output 1 and analog input 2, chosen with `--circuit` (RC low-pass, RC high-pass, or an RLC band-pass with given values). Input 2 should then read the circuit's response while input 1 keeps its loop-back. The response must follow what the output really played over time, including during captures, so that filter behaviour can be checked end to end without hardware.

Today `VoltiosEntrada` handles analog inputs 1 to 4 as pure loop-backs: it returns `SalidaAhora(2 + entrada - 1, t) / CuentasPorVoltio`, the value of the matching output group at time t. A circuit does not work like that, because its output depends on the whole history of its input. So I need a stateful circuit object, probably a `TCircuito` defined elsewhere. The unit has to drive it forward in time with what output group 2 (analog output 1) actually played. When a circuit is present, input 2 reads `circuito_->Salida()`. Without one, input 2 falls through to the same loop-back as before.

The hard part is feeding the circuit the right piecewise input. I could sample the output only when an input is read, but that would miss steps that happen between reads. So each advance gets two callbacks: one gives the output value at a time, and one gives the next instant at which the output may change. Outside a capture, or when the capture does not play output w, the output only changes through a command, so the next change is infinity. During a capture it changes at each sample instant `tInicio_ + (k+1)*periodoUs`, and the small epsilon guards the floor against rounding. Past the last sample (`k + 1 >= prog_.n`) it is infinity again.

For this to hold, the circuit must be brought up to date before anything changes what the output plays. That means at the start of `Ejecutar`, at the top of `Empezar` (before `estado_` and `tInicio_` change), and in `PonerCircuito`, which also sets the unit time to 1e-6 because unit time is in microseconds. `VoltiosEntrada` is const, so `AvanzarCircuito` is const too. The `unique_ptr` lets it mutate the pointee anyway, and the `<limits>` include covers the infinities. The header, the sadsim option parsing and usage, and the new Bode command and form depend on this.

Tests should pin these down:
- An RC step response on input 2 follows the expected exponential after a command changes output 1.
- Input 1 still loops back.
- Input 2 is unchanged when no circuit is set.
- A capture playing a waveform on output 1 gives a filtered input 2 that is consistent across the sample boundaries.